Two benchmark programs each keep their own copy of the expected Read line time: the answer block sizes, the per-request and per-answer line time, and a median helper. The copies have already drifted. One charges the simulator's 3.5-character silence as 1.75 ms above 19200 baud, while this benchmark always derives it from the character time. Both should compute the same floor, including the 1.75 ms rule above 19200, so their "= ratio" figures compare against one consistent definition, and future fixes should land in one place.

Right now this benchmark defines its own `blocks(bool)`, `lineSeconds(bool)` and `median` in a file-local scope. `lineSeconds` always uses `link::lineTimeNs(1, kBaud) * 7 / 2` as the gap before each answer. The other benchmark has a near-identical `blocks(Model)` and `lineSeconds(Model, int)`, but its gap is a flat 1,750,000 ns when baud is above 19200. That is the real cause of the disagreement: the two copies compute the gap differently above 19200.

I'll move one version into the shared benchmark header, the one that already holds `timedCli`. It becomes `readBlocks(bool vyr)`, `readLineSeconds(bool vyr, int baud)` and `median`, and it takes the 1.75 ms rule for rates above 19200. The header needs `<algorithm>`, `<cstdint>`, `<vector>` and `link/Modbus.h`, and it must qualify `tarnixw::link::lineTimeNs` because it has no namespace context. I'll keep the parameter a bool rather than the `Model` enum, so this file doesn't need that type. The other benchmark then passes `model == Model::Vyr`. Here, both ratio columns and the "(line time: …)" line will call `readLineSeconds(..., kBaud)`.

For this file, the printed line time only changes if `kBaud` is above 19200. At or below that, the gap formula is the same as before. I should check that nothing else in this file still relies on the removed local names, and that the shared `median` doesn't clash with any remaining local helper. A quick check is worth doing: at 19200 and below, the shared function should reproduce the old value exactly, and above 19200 each of the 20 VYRANTA or 7 PLIXARO blocks should add exactly 1.75 ms of gap.